The three durable-write paths (copying a file, writing a file by replacement, and rewriting a scenery file in place) each carry their own copy of the same "flush the temporary file, move it over the target, clean up on failure" sequence. That copy can drift between paths. The fault-injection tests are also duplicated per test. I want one shared way to land a finished temporary file, used by every writer, so they all behave the same on failure. I also want the tests to check every writer against the same list of failures. Separately, a rename that fails after the target is already gone must still leave the original recoverable from the backup.

Today copyFile and writeFileReplacing both end with the same steps: syncFile on the temporary file, then replaceFile over the destination, then removeQuietly on the temp if anything failed. finishRewrite does the same with std::remove, and it also has its own restore step. If the target has vanished and the backup exists, it copies the backup back. rewriteBlocks and rewriteAirport each open the input and the ".stoplume-tmp" output by hand. I'll pull the land step into landTempFile, which syncs, replaces, and removes the temp on failure. Each writer then only handles its own pre-land failures. finishRewrite keeps its backup restore but no longer removes the temp itself. An openRewrite helper removes the duplicated open code.

In the test file, CopyFile and Manifest each declare a local Fault struct with nearly identical tables. The only difference is that CopyFile adds a "short write" case. I'll move the shared struct and the four common faults (write, close, flush, rename) to file scope as kFaults. Manifest iterates kFaults directly. CopyFile copies it into a vector and appends its short-write case. I'm keeping short write out of the shared list on purpose, because it is only part of the copy test today. Each loop still installs a FileOpsOverride before injecting, so hooks are restored per case.

The rewrite path needs a new case: a rename that first deletes the destination and then reports failure. That checks that the backup really gets copied back when the target is gone. renameLosingTarget does this only for the apt.dat temp file and passes other renames through. With the current flow the rewrite still reports "rewrite failed ... backed up at" the backup path. Tests should confirm the target keeps its old content under every fault and that no temp or part file is left behind.